The main window keeps several parallel enumerations that all describe the same seven views: one for the fitted containers, one for the graph box sets, and casts between those, the report enum and the view kind, relying on all of them sharing an order. Nothing enforces that order except comments and a static_assert, and adding or reordering a view would silently mis-map containers and graph boxes. Views should be named one way throughout, with explicit mappings between reports and views, so the code is harder to break.

Today frmTop declares a private Fitted enum (Detail through MonthForecast plus Count) for its view containers, sizes stale_ by Fitted::Count, and exposes GraphBox(BoxSet, int) through ViewTarget. BoxSet is a second seven-member enum with the same order, and ViewKind is a third. The glue is numeric: FittedIndexOf maps ViewContainer to an int with a default that passes the enum value through for the four SSTabs, GraphBox casts a BoxSet to Fitted, ShowReportTable casts Report to Fitted, ResetGraphPages indexes reports_ with a ViewKind cast, and the report views rely on a static_assert to cast Report to ReportFamily. Every one of these is correct only because the orders happen to match.

I will collapse the three view enums into ViewKind. Fit, FittedWidget and GraphBox take a ViewKind, stale_ is sized by a view-count constant next to ViewKind, and BoxSet with BoxSetOf goes away, its box description moving onto GraphBox's comment. Where a report and a view must meet I will use explicit functions, ViewOfReport and ReportOfView, the latter returning an optional because the three sites and forecasts have no report. ViewOfContainer becomes a full switch with no default, so a new container draws a compiler warning rather than a silent pass-through. I considered keeping Fitted and asserting its order, but that keeps the duplication the change is meant to remove.

Callers change too: BuildReportView asks for graph boxes by view and passes the Report straight to ReportDrawOrder, which means that function probably needs to accept a Report and its ReportFamily uses need a look. In GraphBox's default branch I dereference ReportOfView, so only report views may reach it. Tests should pin ViewOfReport and ReportOfView as inverses over the four reports, ReportOfView returning nothing for the other three kinds, and each ViewContainer, notably SSTab7, mapping to the right view.